The page tests for the transfer server only run against SQLite, although the studio can also store its data in PostgreSQL, where several instances may share one database. The same page cases, such as passwords, views, downloads and the events sent to listening applications, should run once per storage, so a difference in behaviour on PostgreSQL shows up in the suite. The case about events for a list of transfers also assumes that events for two different transfers arrive in the order they were caused. That may not hold once storage delivers them asynchronously, so it needs to stop depending on it.

Today the page test class has no constructor of its own and is registered through VALTO_INSCRIRE_TESTS. Every case's init builds a ServeurDeTest with its defaults, which means SQLite. The test server now accepts a storage choice after its configuration callback, and there is a helper that registers a class once per storage by building it from a Moteur. So the class needs an explicit constructor taking a Moteur and a member to keep it. init then passes nullptr for the configuration callback and that Moteur. Registration becomes a static call to inscrireSurLesDeuxMoteurs. The API tests get the same treatment, so both suites behave alike.

The event case is the fragile one. It posts a view on another transfer, repereaaaa, waits until that transfer has an event, and then compares what was received for listeaaaaa with the expected kinds. It treats "repereaaaa's event has arrived" as proof that listeaaaaa's events have all arrived. On PostgreSQL, events probably travel through the database's notifications, so delivery order across transfers is likely not guaranteed, and that assumption is unfounded. I will first wait, with a bounded QTRY, until listeaaaaa's kinds equal the expected list. Only then do I send the other view and wait for its event. After that I compare once more, so the check keeps its point: nothing further came from the row. I keep the received list for the later check against the transfer listing.

What the tests must pin down stays the same on both storages. That covers view and download counters, the exact sequence of event kinds for a row, and no extra events after another transfer's activity. Other suites that build ServeurDeTest with only a configuration callback keep SQLite through the default argument, so nothing else needs to change for them.